The static TWindowRoutine tables in MovingAverageSmooth, WeightedAverageSmooth, PolynomialSmooth, FirstDeriv and SecondDeriv are laid out inconsistently. Several fields are packed onto one line, and the packing differs from routine to routine. That makes it hard to read off, for a given routine, which message goes with which check and what the window limits are. The test file has similar over-long and crowded lines. I want each initializer laid out so its fields can be read one at a time, with identical behavior, messages and limits. It matters because these tables are compared by eye against the argument-check tests.

Each smoothing and derivative routine builds a static constexpr TWindowRoutine from positional fields: a name, a range-too-small message, an out-of-range message, a must-be-odd message, a minimum window (3 or 5), and an upper limit (kNoUpperLimit or 25). It then passes that to RunLinearWindow with its window function. Today the formatter has packed these differently. In FirstDeriv and SecondDeriv the name shares a line with the range message. Elsewhere the two length messages share a line, and the numbers trail on the end. That is purely a readability problem. Because the fields are positional, anyone checking the 5/25 bounds or the message order has to count commas.

I'm putting every field on its own line in all five initializers. I'm not introducing designated initializers or named constants for the messages, even though the repeated strings suggest it. That would change the structure, and I want a pure layout change with no risk to the values. One-per-line also makes each routine's table line up against the expectations in the ArgumentChecksInTheirOrder test.

The edge cases are all about not altering content. The strings must stay byte-identical, including the differences that look accidental. SecondDeriv says "specified range for smoothing" while FirstDeriv says "specified range for calculation". The averaging routines say "smoothing windows", plural. Tests probably compare these texts exactly, so I must not "fix" them in passing. The numeric limits must keep the same values and positions. A trailing-comma or brace change could confuse the formatter, so I keep the closing brace after the last field.

The test file gets the same treatment. The cases array is rewrapped, and the long ASSERT_EQ, ASSERT_NEAR and EXPECT_EQ lines have their streamed messages moved onto continuation lines. The tests themselves need no new assertions. What must hold is that the existing scipy comparison, worked examples and argument-check-order tests still pass unchanged, which confirms nothing but whitespace moved.